When a value cannot be bound to a statement parameter, the SQLite-backed Oracle emulation ignores SQLite's refusal and carries on. For example, a text longer than the connection's length limit is rejected by the bind call itself, yet the insert still runs and quietly stores a null in that column. That is data loss with no error shown. A refused bind should fail the statement with an Oracle-style error that carries SQLite's message, and nothing should be written. Once a value that fits is bound, the same statement should work again.

Right now SqliteStatement::bind does everything in one long body. It resets the statement if it isn't Ready, and it works out a FieldType from the QVariant's type id when the caller passed Unknown. It refuses non-numeric text for parameters marked in numericBinds. Then it loops over the parameter's bindSlots and calls sqlite3_bind_null, _double, _int64, _text16 or _blob. Every one of those calls returns an int result code, and every one is thrown away. If SQLite refuses a value, for instance with SQLITE_TOOBIG when a text is longer than SQLITE_LIMIT_LENGTH, the slot stays unbound and therefore null, and the later step succeeds. That is how a too-long string turns into a silent null.

The fix is to check each bind's return value and go through the existing fail() path when it isn't SQLITE_OK. fail() is already [[noreturn]] and is probably what produces the ORA-prefixed message from SQLite's error text, so reusing it gives the caller the same shape of error as any other statement failure. I still need to check that fail() reads the connection's error message and not something stale. The test expects the message to contain "too big", which is SQLite's wording for SQLITE_TOOBIG.

I could just wrap each of the eleven bind calls in the current switch with a check. The switch is deeply nested, though, and has `break` and `continue` tangled through it, so adding a check at every exit would make it worse. It reads better to make each per-type binding a small function that returns the bind's rc. Those are typeOf, bindText, bindNumber, bindDateTime and bindBlob in an anonymous namespace. A member bindSlot dispatches on the type and returns the code, and a single checkBind(rc) calls fail(). I'll move the numericBinds check into checkNumericText so that bind itself shows the sequence clearly: reset, resolve the type, validate, then bind each slot with a check.

I need the behaviour to stay exactly as it is apart from the error reporting. A null or invalid value still binds null. An empty text still binds null, because Oracle treats '' as null. The numeric fallback previously trimmed the string and bound null when it came out empty, and otherwise bound text. Sending that through bindText with the trimmed string gives the same result. DateTime still accepts a Double as a raw day count, and an invalid date still binds null. An empty blob is still null. Integer still prefers int64 unless the value is a Double. The reset before binding stays.

An edge case is a parameter that appears in several slots. If the second slot fails, the first one has already been bound. That doesn't matter, because the statement raises an error and the next bind on that index resets the state. I should also confirm that after fail() the statement isn't left in a state where the next bind skips the reset. The test's follow-up insert covers that. The header needs declarations for checkNumericText, bindSlot and checkBind next to fail().

The test should create a table with one VARCHAR2 column and lower SQLITE_LIMIT_LENGTH on the raw handle to 50. It then inserts a 100-character string, restores the limit, and expects an error starting with "ORA-" and containing "too big". The table must still have zero rows, which is the real regression. After that, inserting a 10-character value through the same SQL must succeed and read back unchanged. That shows the statement recovers and is not stuck in a failed state.